The drawn-picture layout check only looks at the pixels inside the rectangles each widget reports as its pictures. Anything a widget draws outside those rectangles goes unnoticed. A text centred in too few rows, or an icon item in the squad strip's compact single row, can spill past what it reports while the check stays quiet. The check should also report any pixel the widget draws that lies in none of its reported pictures, naming the widget and the first such position. It matters because the picture rules mean nothing if a widget's real ink escapes them. Correct widgets must not start failing.

Today `Inked` makes a scratch canvas the size of the window's rectangle. It fills it with 0 and then 255, draws the widget once over each, and for each reported rectangle marks a pixel as ink when it differs from the blank colour. Only pixels inside `rects` are ever read. `DrawnPictureFaults` then judges those pictures against the rules. A pixel the widget sets outside every rectangle is drawn on the scratch canvas and simply never looked at, so a widget that misreports its drawn area passes.

I'll have the inking pass read the whole canvas into one window-sized `DrawnPicture`, passed back through a new out-parameter `drawn`. Each per-rectangle picture is then copied out of that full picture, so there is one sampling of the canvas per colour instead of a scan per rectangle per colour. The caller hands the full picture and the pictures to `StrayInkFault`, which finds the first inked pixel lying in no non-empty picture rectangle. If there is one, it returns "<path> draws outside its pictures" with the position. Its fault goes into the same list as the others. I keep this a separate function from `DrawnPictureFaults` rather than widening the rectangles or folding it in. The rule checks stay about what is inside the pictures, and the new check can be tested on its own with plain hand-drawn pictures.

A few edges need care. I assign `drawn` before the canvas is created, so on the early return after `ADD_FAILURE` the caller still gets a correctly sized, all-clear picture, and no stray fault is added on top. While touching the draw offset, I guard against a client rectangle that isn't set and use 0 for its left and top then, instead of reading unset coordinates. `all` starts at (0, 0), but I keep the `all.GetLeft()`/`GetTop()` subtractions so the indexing stays honest if that ever changes. `StrayInkFault` skips empty picture rectangles, so a zero-sized rectangle can never count as covering a pixel.

Turning this on exposes a real mismatch. `CSquadStrip::GetDrawnRects` reports each element as its own width and height at the cell plus its position. But in compact mode the strip draws with `DrawSingleRow`, where the top text is vertically centred on the icon and can stand past the item's frame. The full layout likewise puts the bottom text in the lower half. To keep the rectangles and the drawing from drifting apart, I'll factor the placement in `CIconItem::Draw` and `DrawSingleRow` into one template `Place` that calls a functor per part. Drawing then uses it to draw, and a new `DrawnRect(x, y, singleRow)` uses it to union each non-empty part's rectangle at its position. It returns an unset `Rect` when nothing is shown. The strip then appends `DrawnRect` with the compact flag and skips unset results.

The unit test should pin `StrayInkFault` on small patterns. Use two pictures on row 1, one "##" at x 0 and one "#." at x 3, inside a 40 by 20 panel named "view". Ink that stays inside them gives an empty string. That includes a pixel in the second picture's blank cell, since coverage is by rectangle, not by its ink. A pixel in the gap at (2,1), one above at (0,0), and one far off at (5,2) must each yield "view draws outside its pictures" at that point.

Beyond that, the existing layout shots probably need a look. Any widget besides the squad strip whose reported rectangles undershoot its drawing will now fail, and each such case should be fixed in the widget, not by loosening the check.